The data table for the test that checks a fault empties the results it stopped has grown into a second catalogue of formula faults. Several windows carry multiple rows: an even index, a negative index over zero, an Arabic-Indic zero index, a fractional power of a negative base, overflowing powers and quadratic coefficients. Each formula's faults and their numbers belong to the tests that run without windows, so the duplication makes the window suite slower and harder to maintain. Each window should be exercised once, and a short note should say where the rest of the coverage lives.

The data function for aFaultEmptiesTheResultsItStopped builds rows of a window id, a computing click, a faulting click, the expected fault number and the result boxes afterwards. Form2 has four rows, Form3 has three through the powers lambda, Form11 has one and Form13 has three. The fault numbers vary between rows (5, 6, 11), but inside one window the behaviour under test is always the same. A computed click leaves results, and a later fault must clear the boxes it stopped before, not leave stale values. Which arithmetic case raises which number is a property of the formula, not of the window.

I plan to keep one row per window. For Form2 that is "fractional index, negative radicand". For Form3 it is "zero to a negative power", kept through the existing lambda so the helper still has a caller. Form11 keeps its only row. Form13 keeps "a = 0 and b > 0: the first root divides by 0". Every other row goes. I considered keeping one row per distinct fault number per window instead, but that still ties the window test to the formula's fault table, which is the coupling I want to remove. Dropping the windowed tests altogether would lose the check that the results get emptied.

Before deleting anything I need to confirm that each dropped case is still covered elsewhere with its number. That means the even index and the odd negative index over zero, the negative base with a fractional exponent, the power beyond the double range, a × 4 overflowing, and a = 0 with b < 0 giving 0 / 0. The Arabic-Indic zero index needs a separate look, because it exercises digit parsing as much as the fault. If no test reads native digits into that formula, that row has to move somewhere rather than disappear. I also need to check that the fault paths' test really opens each window's fault box, since the new comment will claim it does.

A comment above the data function will state the split: one fault after a computed click per window here, the formulas' faults and numbers in the window-free tests, and every window's fault box in the fault paths' test. The geometry window test gets the same treatment and keeps the cylinder row. After the trim, the test should still pin down, for each kept row, that the fault number matches and that every listed result box holds exactly the expected text, empty or unchanged.